Exports fail quietly and lose data. When a result, picture or sampled-data file cannot be written (the folder is really a file, the folder is read-only, the disk is full, a folder has the file's name), the export just stops and the user is told nothing. Method 2 rounds coordinates to six significant digits. Numbers in file names are also cut to six digits, so line 1000002 overwrites line 1000001. A save name typed without a suffix does not get the one for the chosen file type. Each failure should name the file, coordinates and names should keep their exact values, and typed names should get the right suffix.

Today a failed write is treated as a quiet end. The existing check in filesReplacedWholeOrNotAtAll expects an empty message list after export1DResults hits a target that is a directory and another target inside a folder that does not exist. The user sees nothing and may believe the export worked. I want every export that cannot write its file to give one message with the title "提示" and the text "导出失败：" plus the absolute path in native separators. Nothing else should be written, no "导出结束", and whatever already sat at that path should stay whole. So that the text stays the same everywhere, it will come from a single place, ExportFiles::failedText, shown through UserPrompt::critical behind a small tellNotWritten helper. Putting one critical call in each writer would let the wording drift apart. The two failing calls in that older test then give two messages, one for each path.

For the tests I need obstacles that also hold when running as root: a plain file where the folder should be, a full disk simulated with hwtest::FileSizeLimit, and a folder taking the name of the target file. A read-only folder only stops a normal user, so that case skips when hwtest::makeReadOnly reports the folder is still writable. The test covers 1d, 2d, layer, section, by-line and sampled exports. Each case checks for exactly one message, an unchanged folder listing, no stray .bln or .grd files, and, for the full disk, the old bytes still in the file. The sampled export writes into the current directory, so the test switches into the folder first.

Coordinates are the second problem. writeResultRows takes a fixedCoordinates flag: method 1 writes f6 and method 2 writes g6. g6 turns 1234567.75 into 1.23457e+06, which is metres of error. f6 is not perfect either, because it can round away digits of small values such as 0.1234567. So both methods will use a coordinateText that keeps f6 when the text reads back to the same float and otherwise falls back to nine significant digits, which always read back exactly for a single-precision value. The flag then goes away. The test compares with == on toFloat, since QCOMPARE's fuzzy float comparison would accept an error of about ten metres at these magnitudes. The existing method-2 row expectations and the exportsOfShownLine check have to change to match.

File names run into the same six-digit limit. Line and station numbers of 1000001 and 1000002 both become "1e+06", so the by-line export and the sampled export write the second file over the first. An ExportFiles::number that gives the shortest text that reads back to the same double fixes this. It keeps "100", "0.3" and "1e+06" as they are and gives "1000001" and "0.30000000000000004". The test checks the text and that it round-trips, and it runs both exports on such lines to confirm two separate files, each with its own stations.

Save dialogs also need fixing: a typed name should get the suffix of the selected filter. UserPrompt::withFilterSuffix will leave a name alone if it already ends in any of the filter's patterns, including another filter's pattern or the second pattern of a filter. Otherwise it appends the selected filter's first pattern, or the first filter's pattern when nothing is selected. Dotted names like line.7 still get the suffix, "*" adds nothing, and an empty name from a cancelled dialog stays empty.

The chart-image and report tests elsewhere should probably expect the same failure message too. I still need to check how those writers report their failures.